When the test harness runs under ThreadSanitizer, launching helper programs such as xdotool confuses the sanitizer. QProcess runs the child in the parent's memory, and there the child calls through ThreadSanitizer's hooks, which muddles what the sanitizer knows about the main thread. The result is spurious reports or unreliable sanitizer runs. We want helper programs to launch without that interference. Callers should still see the same contract: stdin comes from /dev/null, stdout is captured when asked for, a child that hangs is killed after about fifteen seconds, and success means a normal exit with code zero.

Today `runProgram` builds a QProcess, points its standard input at the null device, starts the program, and waits up to 15000 ms. If the wait runs out it kills the process, waits again, reads everything the child wrote to stdout, and reports success only for a normal exit with code 0. The behaviour is fine. The problem is how QProcess creates the child. That child runs in the parent's memory and calls through ThreadSanitizer's interceptors before exec. The sanitizer's idea of the main thread gets corrupted, and every xdotool call in the harness risks poisoning the rest of the run.

I'll launch the child myself with `posix_spawnp`, which leaves no sanitizer-hooked code running in a shared child. Plain fork/exec would also work, but spawn is the simpler route and it searches PATH the same way QProcess did for a bare name like xdotool. I turn the QString program and arguments into owned std::strings and then into a null-terminated argv array. The file actions open /dev/null as stdin and dup the write end of a pipe onto stdout. The pipe is created with O_CLOEXEC so neither end leaks into the child beyond the dup. The parent closes its write end straight after spawning, so EOF arrives when the child exits.

The read loop polls the pipe against a 15000 ms QDeadlineTimer and keeps appending into a buffer. An EINTR from poll just goes round the loop again. A timeout or other poll failure sends SIGKILL and stops reading. A read result of zero or less ends the loop. After that I always close the read end. If the spawn succeeded I reap the child with waitpid, so a killed child never becomes a zombie. Output is handed back only once waitpid succeeds, and success requires WIFEXITED with status 0. One gap: a child that closes stdout but keeps running would slip past the deadline and block in waitpid. I accept that for these short helpers.

New includes are needed for spawn, poll, fcntl, wait, unistd, signals, errno, string and vector. I should also check whether QDeadlineTimer is reachable through the existing Qt includes and whether QProcess is still used elsewhere in the file. A test should show that xdotool-driven cases pass under a TSan build without main-thread reports, that captured stdout matches what the program prints, that a nonzero exit reports failure, and that a hung command comes back after the deadline.